A member whose access is limited to certain rooms or devices can activate a scene, but nothing checks what that scene actually touches. A scene that switches lights in other rooms, or entities that belong to no known device, gets through on the strength of the scene alone. Scene activation should be judged by the entities the scene lists. Each entity must be allowed through the device that backs it, and an entity that no device backs should be refused by name. Admins stay unaffected. This matters because scenes are otherwise an easy way around room limits.

Room and device limits are enforced through the devices a member may control. A scene is a single entity whose attributes carry an `entity_id` list of the entities it drives. If I authorize only the scene entity, a kid limited to one room can reach everything the scene lists. The fix is to read that list from the store's current states and run every entry through the same device-level authorization a direct turn-on would get. I put both steps behind small functions in the api access layer, `sceneEntities` and `authorizeEntities`, so the handler and a test can call them directly.

For reading the list, I accept only a JSON array and keep only its string elements. An `entity_id` given as a plain string yields nothing, because it is not a list. A numeric element inside the array is skipped. A scene id with no state also yields nothing. Entries that map to no device are kept, so that authorization can refuse them rather than ignore them. Ignoring them would let an unknown entity slip through.

For authorization, each entity is mapped to the device whose `BackingEntities` contains it. The member's rules are then checked for that device, and the first failure becomes the error. An unbacked entity fails as "not_allowed: <name> may not use <entity>". A backed entity in a room outside the member's `Rooms` fails as "not_allowed: <name> may not control <device name>", which reuses the existing wording for devices. An admin principal with no access restriction gets no error. I considered mapping scenes onto rooms through some scene-level metadata, but scenes carry no room. The backing devices are the only reliable source, and going through them keeps `authorize` the single place for the rule.

The test builds the synthetic home, picks a light that has a room, and finds a device in a different room or in none. It then installs two scenes: one whose list holds the lamp's entity, a number and `light.ghost`, and one whose `entity_id` is a bare string. The test pins the parsed list to exactly the lamp entity followed by `light.ghost`. It checks that the bare-string scene and a missing scene both give empty lists. It checks the exact refusal texts for the ghost entity and for the other room's device, that the lamp alone passes, and that an admin passes the whole scene. The scene-activation handler itself still needs to be routed through these functions; I'll look at where it dispatches now.